Pins of a placed component cannot draw themselves yet. The device code needs to draw a component's symbol and then its pins, and to size a component from its pins. For that, each pin has to know whether it shows (given the component's per-pin overrides and the hidden-pins setting), what box it covers through the component's transform, how to draw itself in each drawing mode, and how to show a simulation's logic state beside it. Without this, components appear without their pins and their extents come out wrong.

Today a pin holds its placement and pin symbol, and it can give the transform its symbol and labels are drawn through (gettransform, with pinturn at the origin). It can also compute its node point under the placement alone. It has no notion of overrides when drawing, no area and no plotting. The device's new plot, plotpins and getextents all need per-pin answers, so I am putting those on the pin. The other choice is having the device reach into pin fields, and that would spread the rules about names, numbers and bus lines across two classes.

I declare isdrawn first. A pin is drawn when PIN_DRAWN is set and no override number begins with '*', or else when hidden pins are shown. The device's getextents relies on that rule. Next come getarea and plot, both taking the component CTS and the overrides. The area unites the pin symbol, a bus pin's line to its node, and the shown name and number. plot draws in a DRAWMODES mode. It skips the labels in the drag and overview modes and draws a hidden pin in the hidden colour. plotstate fills a state box with a COLORREF, which is why the colour header comes in. The colour probably comes from getstatecolour. It does nothing for hidden, bus or common pins.

Name and number share one private helper, placelabel. It uses text style entry 8 or 9 at the $MKRPINNAME or $MKRPINNUM marker and returns 0 when there is nothing to show. That way the area and the plot cannot disagree. Tests should pin down isdrawn with '*' overrides and with hidden pins shown, the labels being left out in drag and overview, and the area containing a bus line and the labels.